A lone ':' after an assignment or a PRINT list is only warned about when something later on the line goes wrong. The warning then blames the ':' and hides the real slip. For example, "x = 1 : y = 2 3" is told at the colon rather than at '3'. The ':' should be warned about only after THEN with an ELSE later on the line, where a true IF skips what follows it. Any slip after the ':' should be told just as it would be on a line of its own.

Today `reportColon` pushes a finding at once and remembers its index in `colonFinding_`, along with `colonInIf_`, `colonWhen_` and `colonRestWrong_`. `step` and `report` set `colonRestWrong_` when an ELSE or a derailed mistake follows. `settleColon`, called wherever derailing ends and after the walk, keeps or blanks the finding, and `run` erases blanked ones. The result is a colon warning that appears when the rest of the line is wrong or holds an ELSE, and the first is the case where it points at the wrong place. The real mistake is probably lost because the walk is derailed past the colon.

I'll drop the deferred bookkeeping entirely. `reportColon` will take only a name and decide on the spot: stay silent when the line runs as other BASICs run it, and report only after THEN with an ELSE later on the line. Once nothing blanks a finding, `settleColon`, its calls, the ELSE check in `step`, the hook in `report` and the `erase_if` in `run` all go. The callers in `endStatement` and `endPrint` stop passing a message. Tests should pin down two things. First, "if x then y = 1 : y = 2 else y = 3" warns at the colon. Second, "h = 1 : d = -5" reports the unary sign, and the executable test expects the '3' warning in place of the colon warning.